Race handling in the Kapflyvninger list is scattered. The model formats SlipDato by hand and loads rows with its own SQL against "Q Kapflyvninger", and editing marks a race for calculation through a call shaped only for a single race number. The race list and date display should come from the shared race code, so the GUI and the CLI list, select and mark races the same way.

Right now `formatted` parses SlipDato with `parseIsoDate`, rebuilds the ISO string and slices it into day-month-year. That duplicates a Danish date conversion I want in one place, so I'll call `danishDate(t)` instead. I still need to check how it handles text that does not parse. Before, an unparsable value fell through to the end of the function and was probably returned as raw text. `refresh` runs raw SQL on the query view, so I'll route it through `races::ListRaces` and keep the `DbError` catch with its message box. Keeping the query in the races module means the GUI doesn't hardcode view names.

`MarkForCalculation` is changing to take a selection so the CLI's calc command can mark one race, a week, or all races without building its own WHERE clause. Here `cmdRediger_Click` passes `RaceSelection::one(nr)`. The comment about editing always leaving the race to be recalculated still holds. Tests should pin down that a single-race selection sets Beregn only for that Nr, and that `ListRaces` returns the same columns the model's headers expect.